The online update's HTTP client can be held up indefinitely by a server that sends a byte now and then, because the transfer time-out only notices complete silence. A server can also send a compressed answer that grows far beyond the size limits once it is unpacked. Requests should fail when the data trickles in, and answers should count and be stored exactly as they arrive. Slow but honest school lines must keep working.

Today the only guards are a transfer time-out of m_timeoutMs (30000 by default), which resets on any byte, and a size limit that is checked against the announced Content-Length and the bytes taken. A trickling server therefore keeps a request alive for as long as it likes. The network layer also seems to expand gzip answers by itself, so the limit may count expanded bytes while the transfer goes on. I'll name "identity" as the Accept-Encoding so nothing is expanded, and the limits then count what arrives. I'll add a rate floor, set with setRateFloor(windowMs, bytesPerSecond), defaulting to 30000 ms and 1024 bytes per second. A per-request timer samples the downloadProgress total into a deque of (time, bytes) marks, and the request aborts when the average over the last window stays below the floor. A simple total deadline would wrongly end large downloads on slow lines.

I'll leave the check off when either value is zero or less. The failure should probably reuse the time-out message, so I'll pull that text out into noAnswer. Tests need several cases: a gzip bomb saved at its wire size, with "identity" sent in the request header; an endless gzip stream that fails at the 4 MB text limit; a 50 B/s trickle that fails and leaves no file behind; a slow line above the floor that still succeeds. The wizard failure test also needs a short floor.